Resuming a download today only asks the server for the bytes after what is already on disk. If the resource has changed since that partial file was written, the new tail is appended to old bytes and the result is silently corrupt. A resumed transfer should continue only while the resource is still the one the file began with, and otherwise fetch it whole. To decide that, the resume logic needs more than the file's size. It also needs the file's modification time, whether its file system keeps extended attributes, and any validator saved earlier in such an attribute.

Right now File_GetSizeOfBytes opens the path in one of two ways. It uses a plain open when no root is set or the root covers the whole path. Otherwise it uses File_OpenBeneath under file->root_length, so a link in the way refuses the open. It then fstats the descriptor, accepts only regular files and reports st_size. The request builder calls it from AppendRange to find range_start, and that is all it learns about the file. Deciding whether an If-Range is justified needs the modification time and a stored validator as well. Both have to come from the same confined open, or the size and the time could describe different files.

I will move the open-for-reading choice into a small static helper so that every reader of a file at a path is confined the same way. On that helper I build File_GetFactsOfBytes, which fills a FileFactsStruct from a single open: the size, st_mtim.tv_sec as whole seconds, and an attributes flag. I set the flag when flistxattr with a null buffer succeeds, which tells me the file system keeps extended attributes at all. The struct is zeroed first, so every failure path (missing file, not a regular file, refused open) leaves the facts zero, as the header promises. File_GetSizeOfBytes then becomes a thin wrapper over it. It still returns 0 with *size zero on failure, so existing callers keep their behaviour.

File_GetAttributeOfBytes reads one named attribute through the same helper. I don't know the value's length in advance, so I start with a 256-byte buffer. While fgetxattr fails with ERANGE and the buffer is below 65536 * 4, I grow it fourfold. The result is cut to size - 1 bytes and always NUL-terminated. A size of zero or less returns 0 at once without touching value. Otherwise value is emptied before anything can fail, so a missing attribute, a file system without attributes and an unopenable file all give 0 with an empty string. The caller can't tell those cases apart, and for a validator that shouldn't matter. Keeping the descriptor open only for the read, and closing it before copying, keeps the helper free of leaks on every path.

Outside this file, AppendRange switches to the facts call, records found_size, and probably asks the validator code to read what was saved when no validator is set yet. The write side gains File_SetModifiedTime and File_SetAttribute so the validator and time can be stored next to the partial file. I still need to check that the validator reader treats attributes == 0 sensibly, and that the new cstring and sys/xattr includes build on every platform this targets.

Tests should pin these down. Missing paths, directories and paths refused beneath the root give 0 with zeroed facts. Size and modified time match after a write followed by File_SetModifiedTime. An attribute set with File_SetAttribute reads back intact, is truncated and terminated when the buffer is short, and reads back empty with 0 once it has been removed. A value longer than 256 bytes comes back whole through the growing buffer. File_GetSizeOfBytes still reports the same sizes as before.